A program file can hold a jump past the Stop step, and a relay may hold one too. Today `quorvexctl export` writes such a program out as text, but `quorvexctl import` refuses that same text with "jump target … lies past the Stop step". So a program cannot make the trip to text and back. Import should keep such a jump exactly as it is and print a warning on standard error, the same warning export gives and in the user's language. Reading the text back must give a byte-identical program file. Import should refuse only a jump value the field cannot hold at all.

Right now a jump target past the Stop step is a hard error in the text reader. The scripting tests pin this down: importing `{"step": 5, "jump": 44}` on a QVR_K115_ZQX fails at 2:21 with "jump target 44 lies past the Stop step (36)". The Polish run fails the same way with exit status 44. The text-format tests have a matching `ErrorKind::JumpPastStop` row, and the old name `jumpPastStopIsExportedWithWarning` suggests that export already lets such a jump through with a warning. That leaves an asymmetry. A program read from a relay, or saved with an odd jump, exports fine but cannot be imported back. Scripts that edit programs as text then break on files they did not touch.

The file format can hold such a jump, so the text format has to carry it. The program check is the place that judges whether a program is sound, and it already reports a jump past Stop as an error. The importer should not duplicate that judgement and throw data away. I considered two other options. Clamping the target to the Stop step would silently change the program. Keeping the refusal but adding an override flag would make round trips depend on remembering a switch. Neither gives a faithful round trip, so the jump is kept and a warning is printed. Export and import print the same wording: "step 5, field "jump": jump target step 40 lies past the Stop step (36); kept as it is; the program check reports it as an error". The program name and "warning:" go in front, and both commands still exit with status 0.

A real limit still applies, and that is the field's range. The jump field takes steps 0..62, so 63 has to stay a refusal. Once the past-Stop check is gone, that becomes the error case these tests use. Import of `"jump": 63` fails at the same 2:21 position with "63 is out of range; expected step 0..62". The text-format tests move to `ErrorKind::OutOfRange` the same way, for the string form "step 63" and for a plain number such as 99 on the "otherwise" field of a two-channel model. The Polish catalogue needs both the out-of-range message and the new warning. The warning carries no file position, just the "quorvexctl import: ostrzeżenie:" prefix.

In this test file I replace the "jump past Stop" refusal row with the beyond-the-field row. I also extend `messagesInPolish`: it first checks the refusal for 63, then imports 44 and expects status 0 with the Polish warning. The text-format tests rename their case to `jumpPastStopMakesTheRoundTrip`.

The new scripting test, `jumpPastStopRoundTrip`, builds the file directly rather than through import, because import is the path under test. It creates a QVR_K115_ZQX document and calls `ResetProgram(0)`. It then binds the field set at channel 0, step 5, casts the field to `CQuorvexFIELDStateChange`, sets the jump to 40 and saves the file. That needs `Fields.h` included.

The test then checks that export exits 0 with exactly the warning on standard error. It pipes the exported text into `import - -o back.qvp`, checks exit 0 and the same warning, and compares the two files' bytes as hex. The hex comparison makes a failure readable, and it proves nothing was clamped or normalised on the way.